Several tests check one result with a run of separate expectations, one per field or per value, and this makes the tests long and their failures scattered. The hex-text test repeats one near-identical expectation for each input. The box-refusal test checks line, name and message apart, and only some of those checks say which case failed. I want each of these results checked as a single whole, with the case named on every failure.

Today HexText.ReadsUpToEightDigitsAsTwosComplement has four EXPECT_EQ lines on ParseHexText, one per literal input. The bad-input half of the same test already loops over a list and streams the bad text on failure. I want the good inputs to follow that shape as a loop over text and value pairs, streaming the text. Inside the loop of BoxRefusals.NameTheFileLineTheValueAndTheBoxesMessage, found[0]'s line, what and message are checked separately. Only two of those checks print c.what on failure, and the one on what prints nothing extra. I would rather compare one tuple of all three against one tuple of c.line, c.what and c.message, and stream c.what once. That way one failure report shows every field side by side. It fits the ASSERT_EQ on found.size() and the early continue that come before it.

The same tuple comparison is being used in the sibling test files, so this keeps them consistent. The braced pair list needs its first element spelled as std::pair so that the deduced type is an initializer list of pairs of a C-string and an int. Inputs and expected values stay the same, so the tests pin down the same behaviour as before, including " af " giving 175 and "FFFFFFFF" giving -1.